The overrun test for record arithmetic weighs each call by the cycles the virtual machine charges for it, and those charges do not track how long the host actually takes. A double modulo can take far longer per element than its charge suggests, especially when a dividend's exponent lies far above its divisor's. So a call can pass the test and still hold the host well past the frame budget. The test should weigh the host time each arithmetic operation will take, with double modulo priced by the operands it actually gets. Calls that would overrun should be refused before starting.

Today the overrun check for an element-wise walk comes from the plan and the operation's divisor: at most the elements the walk can process over the divisor, plus half the outer count. The divisor is the VM's charging rule. For add and sub it is 12 or 24 depending on element size, and for mul it is 8 or 16. For div, idiv and mod it is divide_divisor, and for pow it is 1 or 2. Those numbers follow the virtual machine, not the host. The shared header is moving to a host-time model: per-item costs in tenths of a nanosecond, turned into cycles by ud_host_work and frame_host_work. Each operation struct therefore has to say what one of its elements costs on the host, and the ones in this file need that too.

For most of them the price is a constant. Add, sub and mul vectorise, so they take UD_NS10_CHEAP. Div and idiv take UD_NS10_DIVIDE, and pow takes UD_NS10_POW. Mod on integer types is a plain division, so it also takes UD_NS10_DIVIDE. The hard case is mod on UTYPE_F64. The host reduces the remainder a few bits at a time, so its cost grows with how far the dividend's exponent sits above the divisor's. The header prices it as UD_NS10_FMOD plus UD_NS10_FMOD_BIT for each bit of gap. That means the struct's hook has to see the call and the plan, not just the type, so every host_ns10 takes a frame_call and a frame_plan even when it ignores them.

I could price every double mod at the widest gap, 2047 bits. That would refuse ordinary large mods whose operands are close in size, which is most real use. I could also scan exactly the elements the walk touches, but that means redoing the span clipping. Instead I scan the whole primary record, and the second record if there is one, for the lowest and highest biased exponent. The whole record covers every element the walk can reach, so the result is still an upper bound, and a linear read of exponents is much cheaper than the fmod walk it is weighing. For walks too short to matter, where the plan is idle or (j1 - j0) times span_most is under 4096, I skip the scan and return the widest price. At that size it cannot trip the bound.

There are several edge cases. Zeros, infinities and NaNs take the quick path in fmod, so they must not widen the range. I skip them, and a record of only such values leaves lo at 2047 and hi at 0, which gives no gap. A zero or non-finite scalar gets the same empty range. A finite scalar contributes its own exponent. The direction depends on the form. With FORM_SCALAR_LEFT the scalar is the dividend over the primary, so the gap is the scalar's high exponent minus the primary's low one. Otherwise the primary is divided by the second operand or the scalar. A negative gap clamps to zero. I read the exponent bits with memcpy, so this file needs <cstring>, and it needs <algorithm> for std::max.

Every other operation family needs its own host_ns10 as well: bitwise ops, max/min/abs/sgn, and copy take the cheap price. Take now builds its check from span and element costs. Probably frame_run now calls Op::host_ns10 and feeds the result to frame_host_work in place of frame_work_bound; that call site still needs a look.

A test should check several things. A large double mod with close exponents passes the check. The same shape with a huge dividend over a tiny divisor is refused before anything is written. Zeros, NaNs and infinities in either operand do not raise the price. A scalar on the left is measured against the primary's smallest exponent. Integer mod keeps the division price. A short walk is never refused over the widest fallback.